Reading one SAC trace in binary (or ASCII) form today either gives the samples or ends the whole program through the fatal error path. A tool that works through many traces cannot skip a bad file and go on with the next one. It also learns nothing beyond "pb to read header of …". We want a way to read a single binary or ASCII trace that, on failure, returns nothing and a short human-readable reason, and never exits. The reason should cover an unopenable or non-regular file, a truncated header, unusable NPTS or SCALE, and too few samples, including a hint when the file's numbers are in the host's byte order. The existing fatal readers must behave exactly as before.

Right now read_sac_bin_ONE_COMP handles every failure by calling give_up, which discards the unfinished header dump and then calls qln_fatal with one of three fixed messages. Reading a short header, an NPTS that is not usable, a SCALE of 0, an NPTS larger than samples_in_file reports, a failed allocation, and a short sample read all lead there. The one failure that does not end the program is a failed open, which prints "pb to open" and returns null. So a caller cannot tell why a read failed, and it cannot survive most failures.

I want one body that does the read and reports the failure instead of ending it. The plan is a read_bin function in the anonymous namespace. It returns a small enum naming the kind of failure: not opened, header, samples, or storage. It sets a reason string and hands back the samples through an out pointer. On every failure it must leave nothing behind, so a local lambda sets the reason, calls dump.discard() and fcloses the file. The old path never closed the file because the process was exiting anyway. With no exit, a missing fclose becomes a real leak, and so does a missing free_fvect on a short sample read. I am keeping that free, and I am renaming the local array to s so that x can be the out parameter, which is set only on success.

read_sac_bin_ONE_COMP becomes a switch over the enum. It passes each kind to the same qln_fatal format it used before. Header failures, both the short header and the NPTS/SCALE checks, give " pb to read header of %s ". The samples-held check and a short sample read give " pb to read  %s ", and storage gives the malloc message. A failed open still just returns null through the default case. In this way the visible behaviour of the fatal reader stays the same. The alternative was to copy the body into a second function, but the two would drift apart. read_sac_bin_trace then just calls read_bin and returns whatever it gets.

Reasons should be specific. For the header, I read byte by byte so the count is known. Zero bytes gives "the file is empty"; otherwise "the header ends after N of its 632 bytes". For NPTS the reason is "NPTS is N". For the samples-held check it is "NPTS N is more than the M samples the file holds". Both also get a byte-order hint: if NVHDR is 6 only when its bytes are swapped back, the file was written in host order, so NPTS is a reversed number. This is worth saying, because such a file otherwise shows a big, puzzling NPTS. For the open failure, errno has to be read immediately. A shared sac_open_failure maps EINVAL, which open_input probably uses for non-regular files (I still need to check that), to "it is not a regular file", and otherwise to "it cannot be opened: " plus strerror. The ASCII reader needs the same function, which is why it is exported.

The header declares both trace readers and sac_open_failure, and it needs to include <string>. The ASCII reader gets a parallel change: scan_header_line and read_ascii_trace take a reason pointer, and a whole flag refuses files that run short instead of padding them with zeros. That file is handled separately.

Tests should write each bad file and check that the trace reader returns null with the exact reason. That covers an empty file, a 100-byte header, a file one sample short, negative NPTS, zero SCALE, and a host-order file, where the reason includes the hint. They should also check that good files give the same samples and t0 as the plain readers, and that a missing file and a FIFO give the open reasons without hanging or exiting.